Clearing the selection rebuilds the entire drawing from the document just to drop selection marks. That is wasteful, and it is out of step with how other edits update the view. Clearing the selection should update only the affected elements and links, and must not mark the diagram as modified.

Today Editor::ClearSelection walks Selection, calls SetSelected(0) on each element, clears the list, resets SetSelectedMark(0) on every link in doc_->Links, and then calls RefreshDrawing. RefreshDrawing rebuilds the whole drawing from the document, which is meant for a document filled outside the edit path, such as after a file read. Selection marks are view state, not diagram content. I want the change to go through the same edit path as other edits: open a DocumentEdit of Kind::ViewOnly and report each touched element and link with Changed, so the edit updates the drawing itself. I am choosing ViewOnly rather than an ordinary edit because clearing a selection probably should not set DiagramModified or create an undo step. I need to check what ViewOnly actually does with those.

The same idea lets other places drop their explicit RefreshDrawing calls. ClearDiagram already runs inside an edit. I also need to look at whether OpenRBDFile's Redraw still covers the view after a read. Callers of ClearSelection that relied on the full refresh need a look too. A test should pin three things. After ClearSelection, no element or link keeps a selection mark. Only the touched items are redrawn. The diagram's modified flag stays as it was.